The end-to-end test that gives the launcher a runtime library built for another machine only knows three hosts: macOS, and x86-64 or AArch64 Linux. The launcher now runs on Linux machines beyond those two, and on those the test has no library or expected names at all, so the test file does not build there. The test should work on any Linux machine the launcher runs on. It should pick a foreign library that fits this machine's word size and expect the same machine names that the launcher's one-line failure message uses.

Today the test file sets three namespace-scope constants under preprocessor branches: the foreign library's bytes, its machine name, and the names the launcher may give itself. The macOS branch uses a big-endian 32-bit PowerPC Mach-O header. The x86-64 branch uses an AArch64 ELF header, and the AArch64 branch the reverse. Nothing covers any other Linux machine. Since the Linux `LibraryArch::running()` no longer stops the build with `#error` on an unknown machine, and instead falls back to reading the launcher's own ELF header, the launcher builds where this test does not.

I could add more `#elif` branches, one per architecture. That would copy the e_machine table that already lives in the Linux `LibraryArch` source and would still miss machines that the fallback handles. Instead, on Linux I ask `LibraryArch::running()` for this process's architecture. The "other" machine is AArch64 when we run as x86-64 and x86-64 otherwise, so a RISC-V or s390x host gets an x86-64 library. I keep the running architecture's ELF class as the subtype. I build the header with `elfHeader`, passing 64-bit when the class is 2 and 32-bit otherwise. The machine type needs a `std::uint16_t` cast, hence `<cstdint>`. Both names come from `BinaryArch::name`, the function the launcher's message probably uses too. That keeps the expected line matched to the launcher's wording for 32-bit classes as well, where I would otherwise have to guess the spelling. The macOS case keeps its PowerPC library and its three possible launcher names unchanged.

`running()` now returns an optional, and for machines outside the table it reads the launcher's own file, so computing these values at static initialisation is no longer harmless. If `.value()` threw there, the whole test binary would end before GoogleTest started. So I replace the constants with a small struct, `OtherMachine`, and a function `otherMachine()`, and call it inside `RuntimeOfAnotherMachineFailsInOneLineNamingBoth`. A failure then shows up as that one test failing. On a machine whose own header cannot be read, the test cannot state an expectation, and failing loudly seems better than passing quietly.

Edge cases: on a 32-bit host the library is a 32-bit-class ELF for x86-64 or AArch64. glibc should refuse it just as it refuses the 64-bit one, with "No such file or directory", though that is worth a check on such a host. The launcher's own name list has a single entry on Linux, unlike the three on macOS, where Rosetta 2 or an Intel Mac changes what the launcher runs as. The comment needs to say which machine is picked on Linux and why.

Elsewhere, the test needs `BinaryArch.h` and `LibraryArch.h` to build, and the test target probably has to link the Linux `LibraryArch` sources if it does not already. It is also worth checking that the other `LibraryArch::running()` callers handle the new optional.

The test should still pin down the whole contract: exit status 1, no calls into the runtime, and exactly one line of stderr. That line must be the dlopen failure naming the library's machine ("holds X only") and one of the launcher's possible names ("runs as Y"). With the names taken from the same naming function, the test checks that the launcher detects the mismatch and reports it in one line on every host, not the spelling itself.